Tests cannot make file creation fail, so the code paths that handle a failed create go unexercised. Tests need a way to make file creation fail on demand, on both POSIX and Win32, the same way they can already force failed reads and short writes.

The fault-injection table in this file holds one atomic counter per PlatFault kind, sized 6 today. PlatSetFaults copies each count from PlatFaults into its slot, and TakeOne decrements a counter while it is positive. Reads, short writes, window creation and class registration can already be forced to fail this way. File creation cannot. I am adding a FileCreate kind to the enum and a failFileCreates count to PlatFaults. That needs one more slot, so the table grows to 7, and PlatSetFaults needs one assignment to fill the new slot.

Both PlatFileCreate implementations then consult PlatTakeFault(PlatFault::FileCreate) alongside the null-path check and return PLAT_FILE_ERROR early. The array size must match the enum count. I should check that FileCreate's enum value really falls within 7 and that no other kind is left uncleared by PlatSetFaults. A test should set failFileCreates to 1 and expect exactly one create to fail. The next create should succeed, which also shows the counter is consumed rather than sticky.